When the transport strip has keyboard focus but no button is current (every button grey), nothing on screen shows where focus is. The strip itself should then appear current, so that the skin can draw a frame around the whole strip and keyboard users can see it.

Today showCurrent sets a "current" style property only on the buttons, true only on the one whose index equals m_current while the strip has focus. When m_current is negative, no button gets the property set true, so a focused strip looks exactly like an unfocused one. I want to mark the strip itself as current in exactly that case: hasFocus() and m_current < 0. I'll reuse setStyleProperty on this, the same way the buttons are handled. A plain QWidget subclass doesn't paint stylesheet backgrounds or borders by default, so the constructor also needs Qt::WA_StyledBackground. Otherwise a skin rule on #strip[current="true"] would have no visible effect.

The skin has to gain a rule for the strip's current state. That probably belongs in a stylesheet elsewhere and still needs a look. I assume showCurrent already runs on focus in and out, because the button logic depends on hasFocus(). I should confirm that, and also check whether setStyleProperty repolishes the widget, or whether the strip needs an update() like the buttons get. A test should cover this: with focus and no current button the strip's property is true, and it becomes false once a button is current or focus leaves.